The test sources contain patterns that a lint or static-analysis pass flags. One is building strings by adding a string literal to a temporary std::string, for example "W" + std::to_string(s). Another is lines that run past the column limit. The tests should pass these checks cleanly and behave exactly as they do now, so that the tooling stays quiet and real warnings stand out.

In TargetBW2 the weapon names come from "W" + std::to_string(s). That is operator+ on a const char* and a temporary string, which makes a new temporary each time. The checker flags this pattern. I can get the same "W1"…"W247" names, with slot 40 still skipped, from std::string("W").append(std::to_string(s)). That builds one string and adds to it in place. I could also format it with a stream or std::format, but append keeps the line short and close to what is there now, and it matches the fix I'm making in the sibling helpers. Those are the formation-name builder and the CSV pairs loop.

The other flag in this file is a line in the failure-case table of EveryFailureSaysWhyAndLeavesEveryFileAsItWas. That is the copy call with shortFile and "--to", "200", and it is too long. I'll wrap it before the final o argument. The argument order stays exactly the same, so the command the test runs doesn't change. Neither edit should change any expectation, and the existing tests should keep passing unmodified. That is the check that matters.